When an annual workbook is built, some tables are printed as one sentence made from their first stored row. Any further rows that hold figures are silently missing from the document. Whoever builds the document should learn which tables lost rows and how many, so they are not misled by an incomplete report. Batch runs, which ask nobody, should still get this information without any message popping up. The document's layout should stay as it is.

In layOutTable, every block gets a mode from chooseLayoutMode. When a table ends up printed as a single sentence, only its first data row reaches the sheet, and nothing records that later rows with figures were dropped. The build then writes the signature, sets up printing, marks result.built and saves, and the caller has no idea anything is missing. I don't want to change the layout itself. Rendering the extra rows would break the established sentence form. What I need is to report the loss.

So I'll have Build collect a QStringList of entries shaped like "форма F, таблица T (не показано строк с данными: N)". The count comes from rowsLeftOut(t), checked only on block 1 so a split table is not counted twice. A zero count adds nothing. After setUpPrint, the list goes into a new WorkbookResult::leftOut field so batch callers can read it. A warning through m_prompter is shown only when the request has notify or show set, because the batch asks nobody. The warning goes out before save, so it comes ahead of the "Документ сохранён как" message. The text lives in a free function, leftOutMessage, declared in the header next to saveDocument, so other callers can reuse the same wording.

The test should add a second stroki row with figures to a sentence table. It should check that the sentence text is unchanged, that result.leftOut holds exactly one entry with count 1, and that the prompter shows the warning followed by the saved-path message. With notify false, it should check that leftOut is still filled but no messages are shown.